The POSIX and Windows test helpers each keep a private copy of the logic that finds the build directory: use $TALLOWMERE_BUILD_DIR if it is set, else the compiled-in path. Make that one shared, declared helper so every test-support file resolves the build directory the same way.

Today this file has an anonymous-namespace `BuildDir()` that reads `TALLOWMERE_BUILD_DIR` with `std::getenv` and falls back to `TALLOWMERE_TEST_BUILD_DIR`. `StoreLibrary` uses it to find the built `lib<name>.so` before copying it into the temp directory. The Windows counterpart has an identical private `BuildDir()`, used for both the `bin` DLL path and the `dll-copies` folder. Two copies of the same lookup can drift apart, and nothing else in the test code can reach either one.

I'll declare `TestBuildDir()` in the shared test header next to `ProcessId()`. I'll define it once in the common support source, where an `EnvOr` helper probably already does the env-or-default fallback, and drop both local copies. I could keep `BuildDir()` as a thin wrapper here instead, but that still leaves one definition per platform. The library path and copy naming stay as they are. On Windows, the now-unused `<cstdlib>` include can go; this file's includes still need a look. A test should check that setting `TALLOWMERE_BUILD_DIR` redirects where the library is loaded from, and that leaving it unset falls back to the compiled-in directory.